Parts of the text-measuring source are not laid out the way the project's code formatter wants. The DejaVu Sans width table is hand-wrapped at sixteen values per row, and the character-summing loop in text_width is a single line past the column limit. Each formatter run rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The file should be left exactly as the formatter produces it, with no change at all to the widths or to how text is measured.

kAsciiWidths holds 95 advance widths, from the space to the tilde, in thousandths of the font size. It is written by hand in rows of sixteen. The formatter packs the values as tightly as the column limit allows, which gives nineteen per row, and it pads one column so that the four-digit 1000 lines up with the three-digit values around it. The loop in text_width decodes UTF-8 and adds code_point_width for each code point. It sits on one line that runs past the limit, so the formatter moves its body onto a second, indented line. Neither change alters any value or any control flow.

I could keep the rows of sixteen by turning the formatter off around the table. That layout only helps if someone counts positions against ASCII codes, and the comment above the table already says where it starts and ends. An exception would need its own upkeep, and other contributors might undo it. Taking the formatter's output is simpler. I also won't change the loop's logic while I'm in it, because the goal here is layout only.

The one real risk is a value lost, doubled or swapped while the table is reflowed. I will check that it still holds exactly 95 numbers in the same order. Because the array is declared with size 95, a missing entry would not fail to compile. It would be filled with zero, so a careful count matters. The existing TextMeasure tests help here. They check the digit 0 at 636, the pair "iW" summing to 1267, a character outside the table counting as a full square, and the bold factor. They should pass unchanged, and the test file probably wants the same formatter run so it stays consistent.